When a menu line is inserted into the project's script ahead of existing ones and the script is saved, the Tools menu is rebuilt, but editors already open on data files stay tied to the old entry numbers. A notes editor opened as the first entry stays registered under that number even though it now belongs to a different file. Choosing the notes entry again then opens a second window on the same file, and closing an editor clears the wrong entry. Open editors should keep following their file when the menu block is renumbered.

Today the script editor's `saved` handler calls `m_project.refreshMenu()` and then `buildToolsMenu`. Open data-file editors are keyed by entry number in `m_editorWindows` and in `m_project.OpenEditors()`. The `destroyed` handler set up in `openDataEditor` captures `entry` by value. So if a line goes in after `'MenuBegin`, the notes file moves from entry 1 to entry 2, but its window stays registered under 1, which now names extra.brn. Choosing "Notes && Tips" finds nothing open under 2 and opens a duplicate. Closing the notes window later removes 1 from the open list, which is the wrong number.

The file is what really identifies an editor, so I match on that rather than on the entry number or the caption. Before `refreshMenu` changes the header, I record the upper-cased, trimmed `File` of each open entry. The record has to come first because afterwards the old entries are gone. Once the refresh succeeds, a new `renumberOpenEditors` gives each window the first entry whose file matches and that no other window has claimed yet. That rule also covers two editors on the same file. Windows whose file is no longer in the block get numbers above `m_project.LastMenuId()`, so they cannot collide with a real entry. The open list is rebuilt in its existing order with the mapped numbers. The rest of the function still needs to replace `m_editorWindows` and update each window's stored number.

Because the close handler captured `entry` by value, renumbering cannot reach it. I keep the number in a `shared_ptr<int>`, have the handler read it through `*number`, and track these in `m_entryNumbers` by child window, so renumbering can write the new value. The handler also erases its own slot. The header needs the new declaration and the new member.

The existing test appends a line at the end, so no entry shifts. I rewrite it to open the notes file first with `ToolsCommand(81)` and insert the new line before it. It then checks the menu order and that the open list reads {2}. Choosing notes must still leave exactly one "Notes & Tips" window, and choosing Extra Words opens exactly one of its own, giving {2, 1}. Closing entry 2, after flushing deferred deletes, must leave {1}.